The X11 test session can locate items on the firmware update dialog and other pages, but not on the key travel tracking page. Tests that drive that page need to find its controls by item id at scale 1, as they can on the other dialogs.

X11Session already resolves item rectangles for several dialogs. FirmwareItemRect, for example, fills a fixed array of KeyItem slots from kFirmwareLayout for deviceType_ and hands it to ItemRect with a descriptive name. The tracking page is different: the trigger dialog only opens it when TrackLayoutFor(app_.DeviceType) returns a layout. So not every device has one, and there is no single layout constant I can pass.

I add TrackItemRect next to the firmware helper, declared in the header with the same scale-1 note. It sizes the array with kTrackPageSlots and fills it only when TrackLayoutFor(deviceType_) gives a non-null LayoutSpec. When it is null the array stays value-initialised, and ItemRect presumably treats the id as not found and reports it under "the key travel tracking page". I still need to check how ItemRect fails in that case. A test should check a known item's rectangle on a supported device, and the failure message on a device with no tracking layout.